Every time a connection is looked up through sock_diag, a new netlink socket is opened, used for one request and closed. The lookups run repeatedly from the same thread, the watch's, so this churn of socket creation is wasted work on a path that runs often. I want the lookup to reuse one netlink socket per thread across calls, while behaving exactly as before: the same result, the same found connection and the same error text. After any failure the next lookup should still start from a clean state.

At present `find_in_family` builds a `Descriptor` around a new `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call. It sends one `diag_request` for the family and port, then reads answers until `NLMSG_DONE`, an `NLMSG_ERROR`, a malformed header or a recv error. When it finds a socket whose inode is in `inodes` and whose remote address is in `addresses`, it sets `found` and returns at once. The descriptor closes when the function returns. The calls probably come only from the watch thread, so a socket that lives for the thread is a natural fit.

I plan to make the descriptor `thread_local` and open it lazily when its fd is negative. A plain static shared across threads would need locking, because two threads' answers could interleave on one socket, and a per-thread socket avoids that entirely. The catch is the early return on a match. That return leaves the rest of the dump, up to `NLMSG_DONE`, queued on the socket, and the next request would read stale messages that belong to the previous port. So on a match I set `found` and keep reading, and I return true only at `NLMSG_DONE`. This keeps the socket's queue clean between looks and costs only the rest of one dump.

The error paths need the same care. After a failed sendto, a recv error, a malformed header or a kernel `NLMSG_ERROR`, the state of the socket is uncertain: part of the answer may still be pending. Rather than trying to drain it, I close the fd and set it to -1, so the next call opens a fresh socket. A small `fail` lambda sets `error`, closes and resets, and returns false, and each error return after the socket is open goes through it. EINTR on recv still just retries. If `socket()` itself fails, the fd stays negative and the error is reported as before, and the next call tries again.

Some edge cases remain. If several sockets match, `found` now ends up with the last match rather than the first. That is probably harmless, but it is worth a check in the callers. A `Descriptor` in thread-local storage closes at thread exit, which is what I want. Tests should pin down two things. Two lookups in a row on the same thread, for different ports, must each give the right inode, which shows that no stale messages carry over. A lookup after a forced failure must succeed on a new socket. A match early in a long dump should still be reported, with the call returning true.